The sources and tests are formatted unevenly. Some test files list the project header after the test-support headers, and some lines wrap at a narrower width than others. Apply the project's formatting style consistently across sources and tests so that diffs stay small and reviews stay readable. Behaviour must not change.

In this test file, the include of "soundfile/SoundFile.h" comes after the three "tests/support" headers. Includes that are sorted alphabetically within one block would put it first, so I move it to the top of that block. The float values array in FloatSamplesAreScaledLimitedAndTruncated is hand-aligned into three columns. The formatter's wider line limit wants it as one wrapped initializer line, so I reflow it. The same array is passed to writeFloatSamples with a count of 9, so the values and their order must stay exactly as they are. That includes the quiet NaN at the end.

The other files get the same treatment: wider line packing, one-line function bodies, and include reordering. I am not doing any semantic cleanup by hand, because the point is to match what the formatter produces. I need no new test. The existing suite should pass unchanged, which confirms that only whitespace and ordering moved. I should also check that the SoundFile.h header does not depend on the support headers being included before it.